Report percentages of Daily Value are always worked out against one fixed set of reference values, and the report text shows those same values. Users whose own targets differ, because of age, sex, pregnancy or a diet plan, cannot see how their intake compares with their own needs. The reports menu should let a user view and set their own Daily Values. The choice should be kept between sessions, and every report's percentages and Daily Value text should then follow those targets.

Today FormB::CalcDV calls DailyValues::calc with only dTotals, dPercentDV and svDV. ReportText::build gets the header, dTotals, svDV and the line ending, so every report is computed against the built-in values. runReport skips CalcDV for kind 4. ReportFigures now takes a targets argument and works out kind 4's percentages itself from those targets, so the range report must receive the same targets as the others. I need to check where ReportFigures is built for kind 4 and make sure the form's targets are passed in there too.

I'll keep the active targets on the form as a dailyValueTargets member and pass them into both DailyValues::calc and ReportText::build. That is better than a global, or than rereading the settings file on every report: the form already owns dTotals and svDV, and tests can set the member directly. startProgram fills it once through loadDailyValueTargets, using dailyValueSettingsPath(g.programDir). A missing or bad file probably has to fall back to the defaults, and the loader takes the platform so it can report a problem. A new mnuYourDailyValues item, wired in connectReportHandlers, opens the frmDailyValues dialog modally through m_platform.showModal. The dialog gets the current targets and the same settings path, which probably means it saves them itself. Afterwards the form adopts chosenTargets() only when it returns a value, so a cancel leaves the current targets alone.

Tests should check three things. A cancelled dialog leaves dailyValueTargets unchanged. An accepted dialog changes the percentages in the next report. Kind 4 and the single-day kinds agree when given the same non-default targets. The header declaring the new slot and member also has to change.